The dice form restores the background under each die in two places: when taking the dice off the snapshot in Form_Activate, and before each frame in disegnaFotogramma. Both places carry the same block that copies the saved background back over the die's last position and then refreshes. Any fix to one copy has to be repeated by hand in the other. I want this restore step in one place, with behaviour unchanged, so the cleanup at the end of the roll and the per-frame erase cannot drift apart.

Today Form_Activate loops over both dice. For each die that has a last position in ultimaPosa_, it bitBlts the saved background from sfondo(i) back onto the canvas at that position, using LarghezzaDado by AltezzaDado and SrcCopy, then calls canvasChanged and refresh. disegnaFotogramma has the same blit-and-refresh. Its guard is the die having a pose in this frame and also having a last position. The only real difference between the two is that extra per-frame condition.

I'll move the blit into a private member, ripristinaSfondo(int i). It returns early when ultimaPosa_[i] is empty and otherwise does exactly what both copies do today. Form_Activate calls it for both dice. disegnaFotogramma calls it only when dadi[i] is set, and the empty-position check now lives inside the helper. The combined condition comes out the same: restore only if the die moves this frame and has been drawn before. A die that stays still keeps its picture, as the comment there says. A free lambda or static function would work too, but it needs canvas(), sfondo() and ultimaPosa_. A member declared in the header beside disegnaFotogramma is the natural fit, with a short comment on what it does. The order is unchanged: die 1 is restored before die 2, and refresh still runs after each die, not once per pass.

Edge cases: the first frame, where neither die has a last position yet, must draw with no prior erase. A frame where only one die moves must leave the other untouched. A test should pin both, plus the final cleanup restoring both backgrounds exactly.